Key type codes are written as raw numbers such as 20, 1000, 1002, 1003, 2001–2008 and "below 8". These numbers appear in the modifier check here, and the same ones are repeated in the key grouping, the description loader, the layout check and the tests. They should be defined once by name, so the places that use them cannot drift apart and readers can tell what each code means.

Right now IsModifier in this file compares keyType against the literals 20, 1000, 1002 and 1003, which are caps lock, AltGr, left shift and right shift. The same literals turn up elsewhere. KeyGroup in the keyboard state switches on them and treats anything below 8 as a character key. The description loader keeps its own name-to-code table plus local IsCharacterKey/IsDeadKey helpers and table widths. The layout check redefines FirstDeadKey and LastDeadKey. I want a single shared header that holds the key type constants, the character and dead-key predicates, the group values and the field widths, and every one of these places should include it.

This file only needs the four modifier names. The set it checks has to stay exactly the same, so caps lock counts as a modifier and delete, tab and the dead keys do not. KeyGroup also has to keep its current results: both shifts map to one group, and the unmatched case is the "no group" value that SetDown checks. Tests should keep passing with the named constants in place of the literals. It is worth pinning IsModifier for all four codes and for at least one non-modifier.